After a reconnect the client selects the previous device again exactly as a click would. The value row is wiped and the last data request goes out once more, so the screen flashes empty values and the server gets a request nobody asked for. A click on a new device also leaves traces of the old one, such as the heading and the tabs of a different model. The "device not on line" notice also does not say which device it is about. After a reconnect the same device should be active and marked again, with the screen left as it was and nothing sent. A click should show nothing of the previous device, and the off-line notice should name the device.

Today `DeviceSelection` has one path for both cases. `itemClicked` and `reselect` both go through `select` and `selectDevice` with a `DataRequest` (verb, pending kind, slot cursor). The only difference is that `reselect` swaps the click's "enertum" for the remembered request. The reconnect path therefore also clears row 1 of the value table and fires a request. The remembered request is probably the same one `AutoRefresh` tracks, and `AutoRefresh` itself resends it every 5 seconds. Carrying that verb/kind/slot state in two places is the root of the tangle. `AutoRefresh` is moving to asking for whatever the tab on screen shows, for the device in Edit111, through a `RequestLedger`. Once that happens, the selection no longer needs to know about data requests at all, so `DataRequest` and `isDataRequest` can go.

I am replacing `reselect` with `restore(group, item)`. It makes the item the active device and marks it, but clears nothing and sends nothing. The shared part, Edit111, Sno and the active device number taken from the serial, goes into `setActiveNumber`. That way a click and a restore agree on it, including the error box and the false return when the serial is not a number. To move the mark cleanly, I keep the marked group and item (-1 when none), so `colourItems` can unmark the old item rather than guess. A click additionally empties the heading and hides the tabs of another model, and the class comment should say so. `deviceOffLine` gains the serial. A receiver can then tell whether the off-line reply concerns the device still active, since a reply for an earlier selection can arrive late.

Callers need updating. The reconnect code must call `restore`, and the listeners of `deviceOffLine` must take the serial. `AutoRefresh` loses its `deviceClicked` hook. Tests should pin down several behaviours. A restore leaves row 1 and the heading untouched and sends nothing. A click clears the row, the heading and a foreign model's tabs, and sends "enertum". The mark moves from the old item to the new one. A non-numeric serial shows the error box. The off-line signal carries the serial.